When standard output stops accepting data, for example because the disk is full or the reader of a pipe is gone, the search runs on regardless. It opens and scans every remaining candidate, and all of its output is silently lost. The wanted behaviour is that the program stops as soon as a write fails, reports the reason on stderr, and exits with status 1.

Right now output leaves in two ways. `flush_block` hands the 64 KiB `out_block` to `fwrite`. `print_piece` also has an early-return path that writes directly with `fwrite` and `putc`. Neither path checks the result. After the first failure every later line is lost too, yet the caller goes on opening and scanning candidates. I'll test `ferror(stdout)` right after each of those two write paths, so the program stops at the first failure and does not wait until some final flush. A per-call return-value check is a possible alternative. `ferror` is simpler because it also covers the `putc` of the trailing newline, and the check runs while `errno` still holds the failed write's value.

Reporting and exiting go in a `[[noreturn]] write_failed()` declared in the header. It prints "tarvex: write failed:" with `strerror(errno)` and calls `quit(1)`. Other output sites can probably use it too, such as the final flush at exit, but that needs a look. Empty flushes should return early and skip the check. A test should send output to a full device such as /dev/full and expect that message plus exit status 1. It should run with both small and large matches, so the buffered path and the direct path are each exercised.